Several engine test files each declare their own do-nothing notice double (and one also a do-nothing groupware session). The copies have already drifted: the ToDo address tests' version records shown texts, the others don't. These test doubles should be defined once and shared.

Today the ToDo address tests define a local NoNotices that implements core::Notices. Its NoticeBox saves each text into a `shown` vector and returns 0, HasCollected returns false, and ClearCollected does nothing. The two schedule test files and the engine test file each carry their own NoNotices with the same overrides but no recording, and the engine tests also have a NoSession stub of core::GroupwareSession. Every time the Notices interface changes, each copy has to be edited by hand, and the copies already differ.

I'll have each file include "mock/engine_doubles.h" and use testing_support::NoNotices, and the engine tests also testing_support::NoSession, instead of their local classes. The shared NoNotices has to serve both kinds of caller. If it keeps recording into `shown`, files that ignore it lose nothing. I still need to check whether any ToDo address test reads `shown`, and confirm that the shared header keeps it. The existing tests should build and pass unchanged. That, plus any assertion on `shown`, shows the shared doubles match what each file had before.